The clipboard and product view models reach into the global service locator on their own to find the product extractor and the error reporter. That hidden lookup makes them hard to test in isolation. Both should receive these collaborators when they are constructed, so tests can pass fakes.

In the service setup, ClipboardViewModel is registered as a lazy singleton built from only the ClipboardManager and ClipboardService. Its productExtractor() probably falls back to ServiceLocator when m_extractor is unset. ProductViewModel is built without an error reporter, so save failures go through the global registry. That is why the existing test has to register an ErrorReportingService singleton before saving. I am moving both dependencies into the constructors: ClipboardViewModel takes a ProductExtractorService, and ProductViewModel takes an ErrorReportingService as an optional argument just before the parent that defaults to nullptr.

In setupServiceLocatorWithBackend I pass services.get<ProductExtractorService>() and services.get<ErrorReportingService>() at build time. Both need to be registered before these factories first run, which still needs a look. The other factory, createProductViewModel, uses isRegistered and passes nullptr when no reporter is registered; a null reporter means save failures are not reported. The test should build the view model with its own reporter and check that one save failure lands in that reporter's queue with the expected message and context.